The invoice page's row grid behaves like a plain spreadsheet. Typing a quantity, price or VAT percent leaves the row's VAT, net and gross amounts and the invoice totals stale. Rows in use carry no numbers, and Enter does not move on to the next cell to the right. Clicking the invoice data does not work out the due date from the invoice date and payment term. The invoice shows no virtual barcode. Users have to compute these by hand, and mistakes end up on printed invoices. The page should keep all of this current as the user types and clicks.

Today the editor wires up only the buttons, the current-cell tracking, the date double-clicks and the calendar's close-up. An edit to an item in sgLasku triggers nothing. The amount columns 7 to 9 and the sgSumma totals change only when something else writes them. Nothing reacts to a single click on vleTiedot. There is also no way to build the barcode from the account, reference, sum and due date.

I'll hook QTableWidget::itemChanged on the grid so every edit renumbers the rows and recalculates the amounts. Both steps write back into the same grid, and each write that changes a cell's text fires itemChanged again. So I need a re-entrancy guard: an m_recalculating flag set through QScopedValueRollback while the editor writes its own results. I could block the grid's signals instead, but that is broader and would silence anything else listening to the grid. The flag only stops the editor from reacting to itself.

I'll keep the arithmetic out of the widget code. renumberRivit collects each row's cells, decides which rows are in use, and asks a pure renumbering helper for the numbers and the next free row. recalcLasku reads quantity, price and VAT% per row into plain inputs and writes back whatever the calculation returns. The due date and the barcode go to their own helpers in the same way, so the rules can be tested without widgets. calcErapaiva runs inside runCommand on cellClicked. An unreadable invoice date then becomes the message "Laskun päivämäärä "32.1.2024" ei ole kelvollinen päivämäärä." and the due date stays as it was. makeViivakoodi tells the user when the account, sum or reference can't make a valid code, then returns and shows an empty string. An unreadable due date throws Error instead, so nothing gets saved with a bad code.

The edge cases matter. A row's amounts stay empty until quantity, price and VAT are all usable. A price typed with a dot, like "12.50", leaves the row uncalculated and out of the totals. With two rows of 2 × 10,00 and 1 × 24,80 at "-24", the totals the test expects are 9,60, 40,00 and 49,60. So a negative VAT percent probably means the price already includes the VAT. Rows are numbered by their place, not sequentially: rows 1, 3 and 5 in use keep those numbers, and the next row is one below the last row in use, which is 6. While nextRivi is 0 or less, the next row is 1. A cell holding only a space still counts as in use in that test. A negative payment term gives the invoice date itself as the due date. A sum of 1000000,00 is too large for a barcode, and the dialog's text must mention "ilman viivakoodia".

For Enter, the delegate's editor has to commit and close with EditNextItem. The grid also needs an event filter so a Return press with no open editor moves the current cell right on the same row. The existing eventFilter gains a key-press branch ahead of the calendar check.

The tests will pin down each of these. Typing row by row checks the amount and total texts, including empty gross when VAT or a valid price is missing. Numbering checks rows 1, 3 and 5, the empty row 2, and the return values 6 and 1. Return at (0,3) must land on (0,4). Clicking checks 31.1.2024 for a 14-day term, 17.1.2024 for -3, and the invalid-date message with the due date unchanged. The barcode test expects the exact 54-digit string in both the return value and sgSumma cell (0,0). It also checks the OK dialog and empty result for the oversized sum, and the Error thrown for "ei päivä".